When a chunk of compressed input arrives together with a stop request, the literal fast path still copies the chunk's bytes out as literals, even though those bytes lie past the end of the input. Such chunks should be treated the way the byte-by-byte path treats them, so no spurious output is produced at end of input.

CopyLiteralStretch copies the literals of the current chunk from InPtr up to the next RLEEscape in one go, using memchr over InEnd minus InPtr. Today it bails out before the memchr only when nothing is available or when KeyInput is set, because a keyed input's escapes only show after the XOR. A chunk delivered with a stop request is different: its bytes are past the end of the input, yet the fast path treats them as ordinary literals and copies them straight out. The byte path probably handles this case already, so the simplest fix is to leave such chunks to it. I'll add InputEnded to the early-return condition rather than adjusting avail or InEnd here. That keeps the byte path as the single place that knows how to treat the chunk.

I still need to check where InputEnded gets set, and whether it is already true when this function runs for that chunk. A test should feed a final chunk with a stop request and assert the output matches what byte-by-byte expansion gives, with none of those trailing bytes written as literals.